The utility's main window speaks only Russian, and only partly so. Its labels, button, password window and message boxes are fixed strings, and texts coming from the update logic (window caption, placeholder words in the version boxes, status messages, box texts) are shown exactly as the logic wrote them. None of this can be translated. On high-DPI screens the status icon is a small picture stretched up, so it looks blurry. Starting the utility a second time should also bring the open window to the front, restored and focused, even under Wayland.

Today the window builds every string of its own from literal UTF-8. The labels are built with QString::fromUtf8, and so are the "Обновить Vexilora" button and the password window's title and buttons. StateChanged copies the logic's strings straight through FromUtf8. The status line goes through StatusText, which only turns a carriage return into a line break. The message box shows its caption and text as given, and its Ok button carries whatever label Qt uses. A translator has nothing to hook into. The literals go through no tr() and the logic's words go through no lookup. So each Qt-side literal becomes tr(...), and the logic's texts go through a translation layer I'm putting in a language unit next to the window.

The logic's texts are not all of one kind. The caption is the design caption followed by a file version. I check whether it starts with app::kDesignCaption, translate only that prefix and append the rest unchanged. A caption of any other shape passes through as is. A version box holds either the device's own version string, which must never be translated, or one of the logic's own words, app::kAbsent or app::kBootloader. Only those two get translated. The status line can't be looked up as one finished string because it carries numbers and names. So I read the view's uiLabel1Template and uiLabel1Args and let the translation fill the arguments into the translated template. That function probably has to keep turning a carriage return into a line break, since the existing test still expects the view to hold "one\rtwo". Message box caption and text go through the logic-text lookup, and the Ok button gets tr("ОК").

The icon is blurry because RenderIcon paints each SVG once into a fixed 48×48 pixmap. The label then stretches it with setScaledContents into a 52×52 area. At a device-pixel ratio of 2 that means the pixmap has only about a quarter of the pixels needed. Rendering bigger pixmaps up front would only fix whichever ratio I guessed. The window can also move between screens. So uiImage1 becomes a small widget that keeps the icon index and renders the SVG at paint time for its own size and the current devicePixelRatioF. That makes the uiImageList1_ array, shownIcon_ and the QSvgRenderer/QPainter includes here unnecessary. StateChanged just calls SetIcon when the index is in range, and the widget should ignore a repeat of the same index. The header's ImageListIcon becomes a static render at a given ratio, and ShownIcon reads the widget's index instead of comparing images.

For the second start I add BringToFront. If the desktop handed the new process an activation token, I put it in XDG_ACTIVATION_TOKEN so Wayland's platform plugin passes it on with the next activation. Then I un-minimize, show if hidden, raise and activate the window. Whatever holds the input has to stay on top, so afterwards I raise any visible password window and then QApplication::activeModalWidget(), such as an open message box. The single-instance plumbing that calls this lives elsewhere and still needs wiring.

There are edge cases to watch. An empty token must not clobber the environment. A hidden window must not be shown twice. Out-of-range icon indices must stay ignored, as before. The demo driver reads the logic's raw view strings, so it should switch to reading what the widgets display.

Tests should check that the five icons stay distinct and non-blank at ratios 1 and 2. They should check that the pixmap has a 48×48 device-independent size and ratio × 48 real pixels. A run under QT_SCALE_FACTOR=2 should confirm that the drawn status picture is 52×52 times the window's ratio.